SIGINT and SIGTERM are blocked only inside the function that waits for a stop signal. Any thread started before that call keeps the default mask and can receive the signal and kill the process. The mask needs to be applicable earlier, for example at the start of main, so every thread inherits it.

Right now serve_until_signal builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask on the calling thread, and then starts the serving thread. The comment there counts on the server's workers inheriting the mask. That only holds for threads created after this point. A thread spawned earlier, by setup code or a library, still has the signals unblocked and can take the default action. So I want blocking to be something callers can do on its own, as a public block_stop_signals. The set construction moves into a helper in an anonymous namespace so the wait and the block use the same signals.

Inside serve_until_signal I keep the block call. Blocking an already-blocked set does nothing, and callers that never block early still get the old behaviour. The function still needs the set for its own wait, so it fetches it from the helper. The header probably needs the new declaration, and entry points should call it before creating any threads. A test should block early, start a thread, send SIGTERM, and check that serve_until_signal returns cleanly rather than the process being killed.